Every relation in the bookkeeping program is its own entry today. When one counterparty turns up under several names or account numbers, its transactions are split across separate relation and month-total rows. There is no way to say "these belong together". I want user-defined grouping rules, kept with the tables. Importing, completing relations and filling month totals should all follow them. The relations and month-totals pages should say whether the totals shown follow the current rules, so a user can tell when a recalculation is due.

The main window holds references to the data module and the dialogs, and little more. The import button builds an ImportRun from T1 and T2, sets the gauge and the before-read hook, and runs. The completeRelations and fillMonthTotals calls take only the two tables. So nothing anywhere can map a raw relation onto a group. The rules have to live somewhere for the whole session, load once the tables are open, and reach all three computations.

I'll give TForm1 a GroupsState, owned through a unique_ptr and created in the constructor. That way the header only forward-declares it. The place to load it is FormCreate, in the same block that records the tables folder, using T1's directory. Storing the rules beside the tables keeps them with the data set, not the machine. Load problems go through m_dialogs so they surface like every other error. Each computation then receives a pointer to the state's resolver. ImportRun gets it through a setter, like the gauge. The relations functions get it as an extra argument. Passing a pointer rather than a reference lets the relations code, and probably its tests, pass null to keep the old one-relation-per-name behaviour. I still need to check that the relations and import code treat null that way.

The UI work comes in a separate buildGroupControls step, run after the pages exist: a "Groepen…" button and one notice label on each of the two pages. The page-show handlers call showGroupsNotices so the labels stay current. Tests should cover three things. A null resolver must give the old totals. A rule that merges two relations must sum their month totals into one row. And completing relations must put merged relations under the group, not under each raw name.